File downloads on Windows server editions always go through a read-and-send loop, even though those editions do not have the client limit on concurrent TransmitFile transfers. Server editions should use the system's direct file transfer. Client editions should keep their current behaviour so that one stalled reader cannot hold up other downloads. The documented contract should say what callers can rely on once direct sends are used.

Today SendFileData uses sendfile on Linux. Windows always reads into the caller's buffer and sends from there, because TransmitFile on client editions runs at most two transfers at a time and queues the rest. That reason does not hold on server editions, so I want TransmitFile there and the read-and-send path only on client editions. The catch is that TransmitFile, unlike the buffered path, cannot tell a failed read from a failed send. When a step fails, I decide by checking whether the file can still be read where that step began. If it cannot, the failure belongs to the file. I still need to work out exactly how SendFileResult reports that.

The contract also needs to be explicit about the loop. The caller keeps sending until a call moves nothing or fails, and on Linux the socket stays corked from the first call through that last one. That probably goes with the new non-blocking NetSendNow and its moreFollows flag. I still need to check that the implementation actually uncorks on the zero-byte or failing call. Tests should cover the edition choice, a read failure on the server path being classed as the file's failure, and uncorking at the end of the loop.